The dashed-line test derives the end of each case inside the loop: the end is 20 when the start is 20 and 40 otherwise. That special case is hard to read. Each case's start and end should be stated together, plainly, so the cases are clear and easy to extend, while the test checks exactly what it checks today.

The test loop in DashPatternBitsSelectPixelsFromTheClippedStart runs over the starts 10, -6 and 20. It then computes `end` with a ternary that gives 20 for start 20 and 40 for the others. The cases are really pairs, but the pairing is hidden behind a condition. Anyone adding a case has to edit both the list and the ternary. I will list the pairs directly with a structured binding over std::pair values: {10, 40}, {-6, 40} and {20, 20}. This gives the same three cases. The body stays as it is: it draws with DrawDashedLine using pattern 0x0F0F and checks each x from 0 to 40.

The edge cases stay covered. The negative start tests that the dash phase counts from the clipped start, std::max(start, 0). The single-pixel line runs from 20 to 20. The expectation needs no change. The same kind of cleanup is going on in the polygon-fill test. There the diagonal-cut check moves into its own assertion after the loop, and the case list gets a simpler triangle. So no further edits are needed here.